Two source files each carry their own private helper that checks whether a toolbar is installed and then sets its status text. One of them also has a matching helper for progress. Setting the toolbar status or progress should be one shared, null-checked call, so the helpers stop being duplicated and any future caller gets the same behaviour.

In this file, a local ShowStatus in the anonymous namespace looks up the installed toolbar through GetOrgToolbarStatus() and, if one exists, calls SetStatusText. WaitForSave uses it to clear the text on timeout and on success, and SaveSettings uses it before it shows the error box. The save-writing file has the same ShowStatus plus a ShowProgress, and both are used heavily by WriteParts and by the StatusEnd guard. I will move both helpers next to the toolbar registry as ShowToolbarStatus and ShowToolbarProgress. They check installedToolbar directly and are declared beside GetOrgToolbarStatus. Then I delete the local copies. I am not making every caller test for null inline, because that would spread the same check across call sites.

The behaviour has to stay the same. With no toolbar installed, as in console runs or between tests where the toolbar is reset to null, the calls still do nothing. With one installed, the status is still cleared on every way out of WaitForSave and on a save failure. A test should pin the null case and confirm that the cleared status reaches a fake toolbar. While I'm tidying, the load-set hex parser's private digit decoder can also switch to the shared HexDigit, clamped at zero so that non-digits still count as 0.